The struct that carries a file camera's parsed name (its path and loop flag) is called a "spec". That word fits poorly: the struct just holds the settings pulled out of a "file:PATH[,loop=1]" device name. Rename it, and its parameters and locals, so the code reads consistently wherever file cameras are parsed and opened. Behaviour must stay the same.

Today `ParseFileCameraName` fills a `FileCameraSpec` with a path and a loop flag. `OpenFileCamera` then reads `spec.path` to open the Y4M reader and to build its frame-rate error message, and passes `spec.loop` on to `FileCamera`. The device-opening code declares a `fileSpec` local, and the file camera test declares `spec`. This is a rename only. The struct becomes `FileCameraSetting`, and every parameter and local follows it (`setting`, `fileSetting`) so the old word does not linger. Keeping the struct name and renaming only the variables would leave the mismatch where it matters most, so I rename the type as well.

The header declarations, the definitions, the `OpenVideoSource` caller and the test all have to change together, or the build breaks. Other users of the old name probably exist, so I search the project for `FileCameraSpec` and `spec` in this area. Nothing new needs testing. The existing file camera test should still pass with only its local renamed, and the error texts must keep the same wording, only reading from `setting.path`.